Logging in fails or misbehaves for some ordinary server names and passwords. Braces, semicolons, equals signs and non-Latin characters in a password should just work. Only a value containing "};" cannot be passed to the database driver at all. Today such a value is neither caught nor explained, and the user gets no clear answer. Any other password should log in unchanged. For "};" in a server name or password, the login window should show a plain message, stay open and record nothing, so the user can correct the value.

The login tests build the connection string with connstring::compose and then tack the database name onto its end, which leaves "database=" last. That only works while nothing before it upsets the parsing. A password holding "}", ";" or "=" is copied into the string, and the driver can read it as the end of the value or as a new key. The existing data set covers only a few such cases, so I'm widening it. I'm adding "{x}", a lone "}", "a;b}", "}{;", "a=b;c=d" and a Chinese password, and reading them with fromUtf8 so the non-Latin one arrives intact.

Passing a database name inside the string has the same weakness as passing a password. Instead the test sets it through DefaultDatabase and lets the driver switch to it. The discovery trace should then begin with a quoted "USE [master]", while ConnString still ends in an empty "database=". The selection tests keep names like "a};b" and "X;database=acc" exactly, which supports not splicing names into the string. The test still expects a password with leading spaces to fail, because typed spaces are trimmed the same way as for the server name.

Brace-quoting the values probably covers everything except "};", which this driver cannot carry inside a quoted value. I don't want to escape it or shorten it quietly, because the user would then log in with a value they never typed. The honest behaviour is to refuse when the user confirms. The message is "服务器名称和密码中不能含有“};”，请修改！" under the "quenmarly" title.

The new test needs to pin that refusal completely. It covers a password with "};" in the middle, a password ending in "};", and a server name with "};". For each, exactly one message box with that text and title should appear. The login window must stay visible and the main window must not open. Module1::ServerName must stay "." and ServerPwd must stay empty. Text2 must keep the password exactly as typed, and the runtime must not end. The login code itself still needs a look to make sure the check runs before anything is stored.